Parts of the source tree no longer follow the project's formatting rules. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some case labels, trailing comments and empty catch blocks are laid out in different ways. In the MenuPanel tests, several `connect` calls and one `QStringLiteral(...).arg()` chain sit on single long lines. Running the formatter should leave the tree unchanged, so that formatting noise stays out of later reviews. Behaviour, test names and test outcomes must stay exactly as they are.

The MenuPanel test file works: `SixLabels` connects each action's `triggered` and the panel's `OnLabelClick` to a logging lambda. `MenuTemizleResetsAndARebuildFromAClickIsSafe` connects `actions[0]` to a lambda that calls `MenuOlustur` again. `LabelEventsReachThePanelAfterTheSelection` connects the four mouse signals to lambdas that append to `seen`. The trouble is only layout. Each of these `connect` calls except the one for `triggered` in `SixLabels` and the one for `OnLabelMouseDown`, and the `"down %1 selected %2 focus %3"` format chain, sits on one line that is longer than the project's column limit.

The cause is probably that these lines were written or edited without the formatter being run, and the same thing has happened elsewhere. Some one-line functions, such as the `RightsTableModel` constructor, `whenLoginShows`, `CalcGenderField` and `adminService`, are now too long to stay on one line. Others, such as `ToolsMenuDialog::selectionChanged` and `TavrionApplication::notify`, are split even though they would fit on one. Switch statements use one-line case labels, trailing comments in `PersonListScreen` are out of alignment, and an empty `catch (...)` is spread over two lines. I will not fix these by hand in my own style. The right fix is to make every file match what the project's formatter gives, so that a later run changes nothing. That also means I accept joins where the formatter wants them, not only breaks.

In this file the wraps follow the formatter's usual habit. If the signal argument fits, the lambda moves to a continuation line aligned under the first argument of `connect`. The multi-`arg` chain in the mouse-down handler splits into one `.arg(...)` per line. I keep every string literal, capture list and argument order exactly as it is. `"down %1 selected %2 focus %3"` has to keep `Tag`, `selectedNumber` and `hasFocus` in that order, because the test compares `seen` against expected text. Capture modes matter as well: `[this]`, `[this, a]` and `[&]` must not change. The `[&]` lambda in the rebuild test refers to the local `w`, and the context object `w.panel` passed to that `connect` stays the same.

The edge cases to watch are places where reformatting could change meaning. One is the structured-binding loop over an initializer list in `ToolEntryDialog::tamam`, where only the line break moves. Another is the ternary passed to `showMessage` in `UsersScreen::updateNavigator`. Both only have their line breaks moved. Nothing is renamed, and no header or include order changes in the hunks I touch.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including these three MenuPanel tests, builds and passes unchanged. Running the formatter again over the touched files should produce no further edits. That run is the real check that this work is complete.